The month-length table inside the SBS date/time parser is named in lower camel case, unlike the project's naming rule for static constants. It should follow the same convention as other constants so the code reads consistently and naming checks stop flagging it. Parsing behaviour must not change.

Right now parseSbsDateTime declares a static constexpr array of twelve month lengths called monthDays. It indexes that array with mo - 1 to reject days past the end of the month, and adds one day for February in leap years through isLeap. The logic is correct. The only problem is the name: a static constexpr constant written in lower camel case looks like a local variable, and it probably breaks the naming convention the rest of the codebase uses for constants, which would be why a linter or reviewer flags it.

I'll rename it to MonthDays at its declaration and at its one use in the day-range check. The values, the bounds check and the leap-year adjustment all stay exactly as they are. The array is local to the function, so nothing else refers to it, but I'll still search for any other copy of a month-days table that should be renamed the same way. Because behaviour doesn't change, the existing date-parsing tests should pass untouched. Those tests should keep covering 29 February in leap and non-leap years, day 31 in 30-day months, and month values 0 and 13.